Some source and test files no longer match what the project's code formatter produces. In this test file, the parking-note string and the parameterised suite instantiation are wrapped differently from the formatter's output, and other files have the same drift. Running the formatter therefore creates unrelated churn in later changes. Bring the layout back in line with the formatter without changing any behaviour, messages or test names.

The code in `OlderParkedFileAtPark` is correct. It builds the expected note "A Hosts file left set aside is kept as %1" with the path of Hosts.kex.1, and it instantiates the suite over the "verify" and "verify_all" cases with a name generator that returns the case name. The only problem is layout. The note's `.arg(...)` call hangs on its own continuation line, and the `INSTANTIATE_TEST_SUITE_P` arguments sit on a broken-out block. The formatter's current settings would lay both out differently. Elsewhere, long `connect`, `warn`, `confirm` and `setPanel2` calls run past what the formatter accepts and need to be rewrapped. I'll let the formatter decide every line rather than fix them by hand. Hand edits would drift again, and the goal is that a rerun produces no changes.

I must not touch any string literal. Tests in this file and in the privileged-window test compare panel2 text exactly, so the wording and the `%1` substitution have to stay identical. The instantiation must keep the same lambda so the generated test names stay verify and verify_all, which matters to anyone filtering by name. For verification, the formatter should report nothing left to change, and the full test suite should pass with the same test names as before.